Storing a private object on the key makes the token store check the held PIN again. This happens even when the caller verified that PIN just before. An example is a private key import, which logs in first and then stores the object. Callers that have already verified the PIN should be able to store the object without that second check.

Right now WriteToToken takes no arguments. It checks that the node is not already a token object, works out the kind (private or public) and the key-pair id, and passes the filtered bytes to P11_TOKEN_CreateTokenObjcet with the plain slot id from m_u64SlotID. The store has no way to know the PIN was verified already, so it does its own check. The import path is changing so that it first logs in with the held PIN and then stores. I want that flow to pass the knowledge along instead of checking twice.

I'll add a pinVerified parameter that defaults to false. Existing callers then keep their behaviour, and only the import path has to opt in. I'll pass the hint by OR-ing KAVROT_SLOT_SKIP_PIN_CHECK into the 32-bit slot argument rather than changing the store's call signature. This works only if the token side masks the slot with KAVROT_SLOT_ID_MASK before using it. StoreMutex masks in the same way, and the store side still needs a check to confirm it does too. The flag must stay out of the bits the slot id uses. Tests should confirm two things: a default call sends the bare slot, and a verified call sets the skip bit while the slot id still decodes correctly.